Today the demo program folder is not laid out like a real installation. Its zunderfeld.ini [spawn] section lists the plain archive names that the program opens, configdemob.lib and mediademob.lib. It names no program file. The real archives sit under those plain names as well. A real installation of a version is different: [spawn] names the program file and the versioned archives, and the names the program opens point to those files. The demo should match that layout as an installation of version 000000, so the launcher and update code can be tried against it. The folder must also still work after it is moved somewhere else.

Right now build packs the config and media folders straight into root + kConfigArchive and root + kMediaArchive. writeProgramSettings then writes config= and media= in [spawn] with those same names. So [spawn] and the names the program opens point at the same files, and no program file is named. An installed version keeps versioned files and links to them under the names the program opens, so the demo does not look like one. I will add constants for version 000000: kProgramFile, kConfigFile and kMediaFile. [spawn] will then carry runexe, config and media with those names.

The archives get packed under the versioned names. After that I create kConfigArchive and kMediaArchive as links to them. I could copy the archives instead of linking, but then the folder would not be laid out "as the launcher leaves them". The links must be relative, meaning the target is just the bare file name, because build first writes into a staging temporary folder and then renames it to the final place. An absolute link would point back into the staging path, which no longer exists after the rename. Relative links also keep working when the user moves the folder. If QFile::link fails, I throw a FileError naming both the link and the file, as the other failures here do.

The program file is not written here, since run.sh puts the build in place. I will say so in the header comment. The test should check that [spawn] reads kelvorn000000.exe, config000000.lib and media000000.lib. It should check that each archive name is a symlink whose target resolves to the versioned file inside the demo folder, and that the versioned file is a regular file.